When a configuration's folder lines in a simulation or options file read empty, the reader accepts them without a word. This happens because the writer saves a folder the file cannot hold as an empty line. The configuration then quietly runs with the program's folders in their place. The user is never told which folder lines were empty or which folders were taken instead. Opening such a file should warn about it, naming the lines, the folders and the substitutes.

Today ReadFolders reads the five folders with operator>>. It reports only one case: the last line reads empty and too few closing lines follow. That case becomes FolderLineMissing, and the paths are cleared. Any other empty folder line passes silently. The writer also produces empty lines for over-long folders, so a file can lose a folder with no report.

I want a finding for that. It should hold the configuration and an error located at the first folder line. It should also hold which folders read empty, as indices into SApplicationDataAndOption::Folders(), in order. The warning text can then work out each line number from the first line and name each folder. I take the first line as LastItemLine minus the field count plus one, right after the read. This has to happen before LineMissingFromText reads the trailing empty lines. The missing-line case should now return early, because its paths are cleared and reporting them as empty too would repeat the same problem. Without findings, operator>> keeps reading empty folders silently, as the header says.

SOptionHalfFinding needs a new kind, FolderLinesEmpty, and a folders vector. The existing push in Found then has to pass an empty list. The warning side lists the lines, the folder names and the program's folders taken, using "the current folder" for an empty one. Tests should empty chosen folder lines in a saved file. They should check that exactly those indices are reported with the first folder's line, and that a missing last line still gives only FolderLineMissing.